The protocol fuzzer drives the new and old QVK protocol readers with scripted replies, but it throws away every return value. The only failures it can catch are crashes or sanitizer reports. If a reader returns a value that is not a documented result code, for example a stray negative, an uninitialised value or a wrong step number, the run still passes. The fuzzer should fail whenever any of these calls returns something outside the known result set. The unit info and status reads may also legitimately return the number of the step that failed.

Right now the fuzz entry point builds either a NewQVKProtocol or an OldQVKProtocol, chosen by the low bit of the first input byte. It binds the protocol to a scripted stream and calls ReadUnitInfo, ReadFlashPage and ReadLive, plus ReadUnitStatus, ReadTables and ReadNandPage on the new protocol, ignoring what each returns. So the fuzzer checks memory behaviour but not the contract. Each exchange is supposed to end in one of the owb::comm result codes, and a path that leaks some other integer goes unnoticed.

I want a hard oracle on every call. The simplest one is a small Check helper that calls std::abort on failure. Abort registers as a crash under the fuzzer, and unlike assert it does not vanish in builds with NDEBUG. I also want a predicate listing the full set of codes: kSuccess, kInvalidArgument, kShortWrite, kNotAvailable, kNak, kUnexpectedByte, kNoReply, kIncomplete, kBadReply, kChecksum, kCancelled and kLocked. I'll pull that list from the result codes header. I could instead check a numeric range, but nothing guarantees the codes are contiguous, and naming each constant keeps the check honest if values move.

ReadUnitInfo and ReadUnitStatus are multi-step reads that may also return the number of the step that failed. For those I accept a second set: any code from the list, plus 1 through 9 inclusive. The upper bound is my reading of how many steps those reads have. I still need to check the implementations to confirm that no step number exceeds 9. I also need to confirm that no step number collides with a result code in a way that hides a bug. The other reads get only the plain result code check. On the old protocol, deviceKind is set to 2 before ReadLive, and that call gets the same strict check.

With this in place, the fuzzer itself becomes the test. Any input that makes a reader return something outside these sets aborts, and libFuzzer saves that input as a reproducer. The second half of the harness, which feeds the same bytes as requests to a unit, stays as it is. If the existing corpus starts aborting, that points to a real contract break in a protocol reader, not a harness problem. In that case the protocol code needs fixing rather than the list being widened.